In the print preview window, choosing "whole page" or "page width" zoom only fits the page to the viewer's size at the moment it is picked. If the window is then maximized or resized, the zoom stays at the old percentage, so the page no longer fits: it gets cut off or leaves wasted space. The chosen fit mode should hold through any resize and keep fitting the new size, until the user zooms in or out by hand.

Right now `Zoom(int Mode)` works out a zoom from the mode and applies it once, and nothing records which mode was picked. `ZoomIn` and `ZoomOut` step `ZoomPercent` by 10 within a range of 10 to 1000. When the preview area changes size, nothing redoes the fit. An event filter is already installed on `PagePrinter->widget()` for mouse handling, but the `PagePrinter` control itself is not watched, so its resize events never arrive at `TfmPrintPreview::eventFilter`.

My plan is to keep the last chosen mode in a member, `FZoomMode`, which `Zoom` sets. `ZoomIn` and `ZoomOut` set it to -1, because a manual step means the user has left fit mode. I also install the form as an event filter on `PagePrinter`. In `eventFilter`, on a `QEvent::Resize` from `PagePrinter`, I call `Zoom(FZoomMode)` again, but only when the mode is 4 or 5, which I take to be whole page and page width. Fixed-percentage modes should keep their percentage after a resize. I'm not using the zoom location for this because it only controls where the view anchors, not the scale. The member has to be declared in the header and initialized, probably to -1, so an early resize does nothing. That needs checking in the class declaration.

The order of the branches in `eventFilter` does not matter. The resize check on `PagePrinter` and the branch that casts events from `PagePrinter->widget()` to `QMouseEvent` test different objects. Calling `Zoom` from a resize event could start another resize, for example when scrollbars appear. That needs a look, but a fit zoom should settle. A test should maximize the window while in whole-page mode and check that the zoom changes. It should then zoom in, resize again, and check that the manual percentage stays.